When playback is asked to start at a given position, the player stays silent until it can seek there. Some streams never become seekable, for example when the server does not serve byte ranges, and some never report their length. With these, playback stalls: the player pauses or stays muted indefinitely and the user hears nothing. Such streams should play audibly from wherever they are. A pending position should only hold playback silent for a bounded time, never for good. Opening a new source should also start without any silence carried over from before.

Today `Play` stores a requested position in `pending_position_` and, while it waits, the player runs muted through `Hold`. `SeekIfPending` acts once the stream is loaded and has a positive duration. If the stream is seekable, it sets the position, and if the player was holding it unmutes and calls `play()`. If the stream is not seekable, it pauses a playing player and returns, on the idea that the stream should wait where it is instead of playing on past the target. That is the bug. A stream whose server serves no ranges never becomes seekable, so the player sits paused and muted with nothing to release it. A stream that never reports a duration never gets past the first check in `SeekIfPending`, so it stays held and silent just the same.

I'll handle the two cases separately. The first is a stream that is loaded, reports a duration above zero, and still is not seekable. That stream won't become seekable later, so `Play` should drop the pending position right away and let it play from where it is. The second is a stream that hasn't given enough information yet. Here I can't tell "not yet" from "never", so I'll put a bound on the hold: a single-shot `QTimer` created alongside the player in `Create`, started whenever `Hold` switches from released to held. When it fires and the player is still holding, it clears the pending position and releases the hold. I'll set the limit at ten seconds, well beyond the time any stream that can seek at all needs before it can. A plain elapsed-time check inside `SeekIfPending` wouldn't work, because that code only runs when the media status changes, and a stream that is stuck may never change status again.

`SeekIfPending` also has to stop pausing. A held stream should keep playing silently, since a paused stream may never discover that it has become seekable. As a result, the seek branch only needs to release the hold with `Hold(false)`. The player is already playing, or it is paused because the user paused it, and in that case it should stay paused. I'll update the comment in `Pause` to match: a pending position survives a pause and is applied once the stream can seek. `Open` should release any hold as well, so a new source doesn't start out muted.

Some edge cases. `Hold(false)` doesn't stop the timer, so the timeout has to check `holding_` itself. Holding again restarts the timer, so a new hold gets a full interval. The timer's connection uses the player as its context, so it ends when the player is recreated. The header needs a `hold_limit_` member and the `QTimer` include, and I still need to check that it is destroyed in a sensible order relative to `player_`.

Tests should cover four things. A stream that is loaded, has a length, and is not seekable plays unmuted with no seek. A stream that never reports a duration gets unmuted once the limit passes. A seekable stream seeks, unmutes, and keeps its play or pause state without any extra `play()` call. A pause during a hold keeps the position and leaves the player paused.